The keyboard GUI tests build the same fixture three times: one database with one card, opened from scratch. One test covers F1 and F10, one covers the Ctrl keys, and one covers the card's first field and the arrow keys among the civility radio buttons. Each setup costs a full main window, so the suite is slower than it needs to be. Several checks are also repeated. I want one keyboard test that walks through all of this in a single session. It must keep every behaviour users rely on and drop only assertions that add nothing.

Today there are three tests in the Keyboard suite, and each starts its own GuiFixture with one DURAND card. F1ShowsTheFrontWindowsPageAndF10ItsFirstMenuInARealModalWindow opens the card window and makes it ApplicationModal, then checks that F1 and F10 act on it. ControlKeysOpenPrintAndQuit checks three things. Ctrl+O brings up the Ffrance29 dialog, and it also counts modals before and after. Ctrl+P in the alphabetical list writes the PDF. Ctrl+Q hides the main window. TheCardOpensOnItsFirstFieldAndArrowsChooseAmongRadioButtons opens the card again and checks focus on Text1(1), then the Down/Right/Up cycling through Option1..3. The other test files are being slimmed in the same spirit, so this one should follow.

The natural order for one session is easy to see. The F10 part already ends with the main window's menu popup closed and the main window in front. That is where Ctrl+O belongs, with the modal script still asserting the Ffrance29 object name. The modal-count comparison adds nothing once the script runs and checks the window, so I leave it out. Next the card opens through "Voirlesfiches", and the focus and radio-button checks run while it is an ordinary window. After that it is turned modal for the F1/F10 checks. The list, Ctrl+P and Ctrl+Q come last, taken from the Ctrl-key test and placed after the F1 test's tail, which flows straight into them. So the Ctrl+Q check still ends the session with the main window hidden.

Making the already-shown card modal is the one real catch. Qt's setWindowModality does not take effect on a widget that is already visible; it applies on the next show. The old F1 test set modality on a card it had never activated. Now the card has been shown and activated for the arrow checks, so I hide it before setting ApplicationModal and then activate it again. Without that, the main window's keys would not be blocked behind the card, and the check that says so would pass or fail for the wrong reason.

For the radio buttons I keep what matters to users. Focus starts on Text1(1). Down from Option1 writes "Madame" into civility. Two Rights wrap back round so Option1 is checked. Up then lands on "Mademoiselle". I drop the separate Option2 isChecked check because the "Madame" text already proves the second button took the choice. I also drop the "Monsieur" text check after the wrap, since Option1 being checked covers it. Every arrow key goes to QApplication::focusWidget() rather than a held pointer. That way the test follows focus as the user's keystrokes move it, and the first Down no longer sends to a saved Option1 pointer.

Edge cases: the F10 popup must be closed before Ctrl+O, or the shortcut would go to the menu. That close is already there. The modal script queue is shared, so the Ctrl+O script has to be queued right before its key and not earlier. After the card has been modal, the later "alpha" trigger and the list's Ctrl+P still need the list as the last modal. I should confirm the card's state there doesn't get in the way. Probably it doesn't, though that sequence ran in its own test before and never followed the F1 part.

The renamed test should pin down, in order: F1 opens the front window's help page. F10 opens the first menu, including in a real modal card. Ctrl+O reaches Ffrance29. The card opens on its first field, and arrows move and wrap among the civility buttons while filling the text. Ctrl+P prints the list to PDF, and Ctrl+Q closes the main window. The name should say all of that in a single line.